From Python, the emulated module view only exposes the generic state: address, type code, axes, whether it is moving, and the commands it received. Kind-specific state cannot be read or changed from tests, for example which valves are energised or what a probe currently reads. Tests that drive a probe or a valve module need to see this state, and sometimes set it, such as putting a probe's reading at a chosen value. The module view should expose this state as a readable mapping. It should also accept plain Python values (bools, numbers, strings, or lists of them) to set it.

Today the Python `ModuleView` reads everything but the address through `state_of(view)`, which returns a `sim::ModuleState`. It exposes the address, the type code, axes, moving and the recorded commands, and that is all. The simulator core is gaining per-kind firmware behind `ModuleFirmware`. Its snapshot now carries a `details` vector of key/value pairs, and `ModuleView::set_detail(key, DetailValue)` now exists. So the data is there on the C++ side. The binding just never surfaces it, and a Python test has no way to see a valve's energised state or to plant a probe reading.

I want a read-only `details` property that builds a fresh dict on each access, in keeping with the "read live" contract of the class. I also want a `set(key, value)` method. `DetailValue` is a variant. Reading it is a `std::visit`: strings go through `orvakpy::to_pystr` like the other text the binding returns, vectors of strings become a list of those, and the remaining alternatives go through `py::cast`. Writing is the harder direction. I could lean on pybind11's variant caster, but its order of trying alternatives is too loose for this. A bool could land as an int, and a mixed list could fail in confusing ways. So I classify explicitly instead.

The order of those checks matters. Bool is checked before int, because Python bools are ints. `is_int` comes next, then float, then str. Both lists and tuples are accepted as sequences. A sequence that is all ints becomes `vector<long long>`. One that mixes ints and floats becomes `vector<double>`. One that is all strings becomes `vector<string>`. One edge case follows from this: an empty list satisfies the all-int test first, so it becomes an integer vector. That seems acceptable, but a test should record it. A mixed str/int list, a dict, or None falls through to `orvakpy::raise_argument_type` with "ModuleView.set()" as the location. The conversion happens while the GIL is held. I then release it with `ReleaseGil` around `view.set_detail`, because the core takes its mutex there and releases due replies.

The file needs `<variant>` and `<type_traits>`. Tests should pin down several things. A bool set round-trips as a bool, not as 1. An int round-trips as an int and a float as a float. A tuple of ints comes back as a list. A mixed int/float list comes back as floats. A mixed str/int list and a None both raise the argument type error. Finally, `details` reflects a value set through `set` on the next read.